The request handler has become a catch-all. Every search, preference, saved-results and desktop-page action is a member of it. Its filter phase picks the work for a document through a chain of string comparisons, and then uses more comparisons to decide whether to rebuild word clusters, re-filter, sort or rebuild the subject pane. Adding or changing a document means editing several of these chains and hoping they agree.

I want each document's work stated in one place, and each area's code in its own unit with a narrow interface. What every document does to the session must not change.

Today `TRequestHandler::RunFilter(doc)` returns early when there is no session. Otherwise it takes `DataLock` exclusively, starts `TimeLog` and branches on the document name. The three slicing filters (`sliceresults.htm`, `slicestatisticsresults.htm`, `showotherresults.htm`) set `sliced`. A sliced document then gets `ClearHighLights`, a word-cluster rebuild and a closing sort. `changeorder.htm` gets only the closing sort.

A second test on the same name covers `savepreferences`, `findnarrow` and `selectword`. They call `ApplyFilter`, then one of two things:
- the narrow word list, for `findnarrow` only, when `Narrow` is empty and the profile runs a search;
- otherwise a cluster rebuild, when `ShowOnlyWord` is empty or `Narrow` is not empty.

`savepreferences` additionally rebuilds the subject pane after the sort. So the follow-up work is spread across two independent keyings of the same string, which is why it is easy to get wrong.

I am turning those decisions into a set of follow-up bits: rebuild words, re-filter, narrow word list, closing sort and subject pane. One function runs them in the old fixed order: rebuild, then re-filter, then sort, then subject pane.

Each document's route can then state its steps directly:
- `selectword`: re-filter and sort.
- The slicing documents: rebuild and sort.
- `changeorder.htm`: sort only.
- `findnarrow`: re-filter, narrow word list and sort.
- `savepreferences`: re-filter, sort and subject pane.

The steps must be carried independently of any filter function. `savepreferences` and `findnarrow` have an action but no filter, yet their follow-ups still run in the filter phase.

I am considering whether to keep these as handler members and just swap the if-chain for a map of lambdas. I prefer moving the preference and filter work into its own class, `TPreferenceActions`, built on the handler, with search work in `TSearchRequest`. That keeps the handler header down to dispatch, `HoldSession` and the shared request state.

`ShowFirstTaskAgain` calls `PostProcess`, so it belongs with search. The preference code reaches it, and `RunSearch`, through `TSearchRequest(Handler)`. `FirstKeywords` leaves its anonymous namespace and becomes a shared free function in the search unit.

The new follow-up function takes neither `DataLock` nor checks for a session, and does not start `TimeLog`. The handler's route-based `RunFilter` must do all three before calling the filter and the follow-ups. I still need to confirm it does, and that the filter functions are only reached with the lock held.

An unknown document used to do nothing in the filter phase. A missing route must likewise run nothing.

`HandleRequest_SelectPredefined` releases `DataLock` before `RunSearch`, and that stays the same. `TSearchRequest` binds to the handler's `Keywords`, `Site`, `SE` and `SessionId`. The search action replaces `Session` with a fresh one, so `Session` inside the area class must probably refer to the handler's own member, not a copy. I need to check that in the area base class.

Other places also need updating:
- the header that declares the actions;
- the search unit's `TSearchRecord` references, now nested in `TSearchRequest`;
- `Execute`, which now resolves a route, lets stand-alone pages bypass session lookup, and passes the route to each phase.

The old document trimming, `kMaxDocumentLength`, moves behind `DocumentName`, which I should check preserves lower-casing and the leading-slash strip.

Tests should pin down, per document, which follow-up steps run:
- The narrow word list runs only for `findnarrow`, with empty `Narrow` and `RunSearch` set.
- The `ShowOnlyWord` condition still gates the rebuild otherwise.
- `savepreferences` rebuilds the subject pane after sorting.
- `changeorder.htm` sorts without rebuilding clusters.
- An unrecognised document changes nothing.
- Selecting a predefined profile without a search still restores the first task, with all extensions checked.